The clip list takes movie files as plain path strings, unlike the rest of the UI's file handling. Adding a file that refers to nothing is indistinguishable from adding a non-movie. On long lists the length and size totals also stall the interface. Clips should be added and kept as proper file references, an empty reference should be reported as its own error, and the totals should let the event loop run.

Right now `MovieClip::path` is a `std::string` described as absolute, and `ClipList::AddClip` and `ClipMovies::OpenEditableMovie` both take a string path. I'm switching all three to `ui::FolderItem` so the file travels as the platform's reference type. A string cannot express "no file", so I'm adding a check: when `file.Valid()` is false, `AddClip` throws `std::invalid_argument` before it builds or appends anything. I'm not returning false, because false already means "not a movie" or "no thumbnail", and callers want to report an empty reference separately. The header has to say this.

`GetTotalLength` and `GetTotalSize` loop while `i <= GetClipCount()` and re-read that bound on every pass. I'm calling `ui::YieldToEventLoop()` after each clip. While the loop yields, other code can shrink the list, and the re-read bound makes the sum end early. I'm moving the comment that explains this from the .cpp into the header, since callers now need to know it.

The test fake should key its files by `file.Name()`. A small helper should build each file as a child of a fixed folder, and paths should be compared by `FolderItem` equality. Tests should pin down three things: an invalid item throws and leaves the list unchanged, the 64-bit totals still add up, and a list shrunk during a yield ends the sum early. That last test probably needs a `QTimer`.